Forced alignment today needs the full log-likelihood matrix, every frame scored against every pdf the graph uses, before the Viterbi search starts. On the CPU most of those cells are never read, because the beam prunes nearly all states. Scoring them anyway wastes time and holds a large matrix per utterance. I want the aligner to accept log-likelihoods produced on demand, a block of frames at a time, for only the pdfs the search can reach. The results must match the whole-matrix path bit for bit. If the producer hits an error, the alignment should fail with the producer's reason.

Right now `viterbi_align` takes a `MatrixView<const float>` of log-likelihoods. It flattens the graph with `flatten` and runs `viterbi_pass` once at `options.beam`. If that fails and `retry_beam` is larger, it runs again at `retry_beam`. Each frame reads `loglikes.row(t)` for the emitting arcs of tokens that survive pruning. That means the matrix has to be complete up front, even though only the columns reachable from tokens under the cutoff are ever touched. The need is to score lazily without changing a single bit of the result.

The cleanest seam is to have the matrix keep its full shape `[frames, columns]` and let an external source make cells readable just before they are read. I'll keep one internal `align_with` that takes an optional `LoglikeSource*`, with both public overloads forwarding to it. The whole-matrix overload passes `nullptr`, so the existing path is unchanged and has no extra branch cost beyond `if (source)`. I considered having the source return per-frame rows or copying into a scratch buffer. That would fork the search loop, and bit-identical results are easier to trust when the exact same arithmetic runs over the same view. So `viterbi_pass` still indexes `loglikes`, which for the source overload is `source->loglikes()`.

Which columns to request is the real design question. At frame t, after `frame_cutoff`, steps 2 and 3 read the emitting arcs (`first[s]` to `first_eps[s]`) of `best_state` and of every active state whose cost is under `cutoff`. I collect exactly those columns. Blocks are `block_frames()` long, clamped to at least 1, and start at multiples of it. The first frame that needs a column within a block fills it for the whole block. Later frames in the block add only the columns not yet asked for, so a block may get several `fill` calls. A per-column mark array with a generation counter `mark` dedups without clearing. It is reset when the column count changes or when `mark` would overflow `uint32`. Columns are sorted before the call, as the interface promises ascending and distinct. The marks live in `Search`, so the retry pass reuses the allocations. The retry will re-ask for columns, and the source contract says `fill` keeps what it already has.

For errors, `fill` returns a non-empty string to abort. I'll add a `Failure::Source` value and store the text in `search.source_failure`, and `failure_reason` returns it verbatim. Retrying after a source failure is pointless, since the producer already reported bad data such as NaN or infinity. So the retry condition also checks `search.failure != Failure::Source`.

Edge cases include zero frames, where the loop never runs and no fill happens. The last block is shorter, and the source clamps with `min(first + block, frames)`. A block size larger than the utterance is fine too. I also need the `best_state` arcs to be included even if `best_state` somehow isn't under the cutoff, because step 2 reads them unconditionally. The caller side, an on-demand CPU scorer with a block of 16 frames, is being built alongside. It checks fresh cells for NaN or +inf and formats the reason.

The test should use a source backed by a whole matrix whose unrequested cells are NaN. That way any read of an unrequested cell changes the outcome. It should compare results and failure strings against the whole-matrix call across many random problems. It should cover block sizes of 1, 2, 3, 7 and 16, and settings with a wide beam, a narrow beam with a retry, and `max_active`. Inside `fill` it should assert that `first` is block-aligned and the columns are sorted. A separate case should make one block return an error and check that the failure text comes through unchanged with no retry.